When WideCharToMultiByte or MultiByteToWideChar fail, they return 0 but say nothing about why. The Windows calls of the same names set the last error, and callers need to tell apart bad arguments, an unsupported code page, a buffer that is too small, bytes refused under MB_ERR_INVALID_CHARS, and running out of memory. Running out of memory matters most, because today it is quietly treated like any other failure and the caller carries on with empty or cut-short text. Each failure should leave the matching last error, as Windows does, and the header comment should say so.

Right now both conversion functions are noexcept and return 0 on every failure: invalid arguments (a null pointer, a zero count, a count below -1, a negative capacity, or a capacity with no buffer), a failed encode or decode, a result larger than the capacity, and any exception caught by the catch-all. None of these paths sets an error code, so a caller such as put_text just adds the 0 and moves on. An allocation failure inside the conversion then looks the same as an ordinary refusal.

I'll set the last error on each zero return, the way the Windows functions do. Bad arguments get ERROR_INVALID_PARAMETER, and a result that does not fit gets ERROR_INSUFFICIENT_BUFFER. The catch-all gets ERROR_NOT_ENOUGH_MEMORY, because only allocation throws there, including setting up the converter. MultiByteToWideChar's decode failure is trickier, since it covers two causes. If charset_name(code_page) is null, the code page has no converter and the error is ERROR_INVALID_PARAMETER. Otherwise the bytes were refused and the error is ERROR_NO_UNICODE_TRANSLATION. A failed encode in WideCharToMultiByte gets ERROR_INVALID_PARAMETER. I'd rather not let exceptions escape: the noexcept contract matches the Windows API, so keeping it and using the last error as the channel fits better than dropping noexcept. I need to include platform/windows_types.h for SetLastError and the constants.

The successful paths stay as they are. A capacity of 0 still returns the size without touching the last error. I'm adding the calls to SetLastError only on failure, so a success leaves the previous value in place.

Callers have to change too. put_text should check for a 0 return with ERROR_NOT_ENOUGH_MEMORY and rethrow std::bad_alloc. So should the computer-name writer after GetComputerNameW, which now reports ERROR_NOT_ENOUGH_MEMORY in its own catch instead of ERROR_BUFFER_OVERFLOW. Those functions then lose noexcept, and their callers probably need a look. The header comments should spell out the errors. Tests should cover each error code: null input, a too-small buffer, an unknown code page in both directions, and an invalid byte in a known code page with MB_ERR_INVALID_CHARS.